The layout tests still reach the user data folder through a writable reference: they build file paths from it and empty it in place to act out "there is no data folder". That couples the tests to how the folder is stored and lets any code overwrite it. The folder should be read and forgotten only through the intended interface, so the writable access can be retired. The columns-file and settings-file tests should keep checking exactly what they check today: where files land, what is refused, and that nothing is written without a data folder.

Right now these column-file tests mix two ways of getting at the data folder. Some calls already pass GetUserDataFolder() to LayoutStore::SaveColumnsFile. Others build paths such as user_data_folder() + L"VP_ACT/none_columns.cfg", and the skip-on-failure test calls user_data_folder().clear() to wipe the folder. The settings-file test, WithoutDataFolderNothingIsReadOrWritten, clears it the same way. So the tests depend on user_data_folder() handing back a mutable string, and clearing works by editing that string.

That is what I want to move away from. A global that anyone can assign to is hard to reason about, and a test that edits it reaches into how the folder is stored. Reading the folder should go through GetUserDataFolder(), which the same file already uses. Dropping it should be a named action, ForgetUserDataFolder(), so whatever the folder module keeps alongside the path can be reset as a whole rather than leaving a half-cleared state. I could keep user_data_folder() but return a const reference. That would still leave clearing with no sanctioned route, so a dedicated forget call is the cleaner split.

The path concatenations should not change meaning. GetUserDataFolder() + L"VP_ACT/" must give the same folder the fixture set up, so that files written through WriteBytes(DataFolder() / ...) are the ones LoadColumnsFile reads. I still need to check that GetUserDataFolder() returns the stored value as is, and does not, for example, work out a default when the stored one is empty. If it did, the "Nowhere" case after forgetting would quietly pick up a folder and write somewhere. After ForgetUserDataFolder(), GetUserDataFolder() has to come back empty, SaveColumnsFile has to return false, SettingsFilePath() has to be empty, and no Settings.cfg may appear in the working folder. Forgetting inside one test also must not leak into the next, so I'll check that the fixture restores the folder in its setup or teardown.

Every test that touches user_data_folder() needs the same treatment, not only this file, and the settings-file test is one of them. Once no caller needs the writable accessor, it can probably be narrowed or removed, but I'll check the production code for remaining users before doing that.

The existing expectations should carry the proof, and I don't want to weaken them. Layout names still must not escape the data folder, and nothing lands anywhere else under the data home. A missing columns file is not read, while an empty one is read and gives zero columns. A file past kMaxPerUserFileBytes is refused and leaves the widths empty. SaveFiltersFile without a selection returns false and keeps the older Plan_filters.cfg byte for byte. If any of these change result after the switch, the two accessors do not agree, and I'd investigate that rather than adjust the test.